There is no way to drive the desktop app's web view from a WebDriver session today, so end-to-end tests cannot automate the real application window. We want the app to accept `--automation` on the command line in builds that allow it. Then the main window's page can be controlled by automation, and its console output goes to stdout for the test harness. If the flag is given in a build that does not permit automation, or is otherwise rejected, the app should print a clear error and exit with status 2 before doing anything else.

Right now `run_with` goes straight into panic-report installation, core-dump disabling and the descriptor limit. It then resolves paths and hands argc/argv to `run_application`. That function builds `MainWindowOptions` from the web data dir, the cache dir and the close handler alone. Nothing along this path knows whether a WebDriver session should be allowed, so the WebKit view is always created as an ordinary, non-automated view. The web-view side is being taught to set "is-controlled-by-automation", call `allow_automation`, and write console messages to stdout when `PageViewSetup::automation` is true. What is missing is the decision at startup and a way to carry it down to window creation.

I want to decide this first thing in `run_with`, before `install_panic_report` and the rest of the process setup. `automation_requested` takes the full argv plus `automation_compiled_in()`, and returns either a bool or an error. On error I print it to stderr with the app prefix and call `end_process(2)`. That gives a deterministic exit code with no panic report and no half-initialised state. I could parse the flag inside `run_application` next to `readable_arguments` instead. But that runs under `run_guarded_main`, where a failure would look like a crash. It is also after the toolkit may have stripped its own options, and the check does not need a shell. So I pass the resolved bool as a new parameter to `run_application` and into the new `automation` field of `MainWindowOptions`. That field defaults to false, so other constructors of the struct keep today's behaviour. The shell still needs a look to confirm it copies the field into `PageViewSetup`.

Tests should pin down a few cases. With no flag the result is false. With the flag in a build that allows it the result is true. With the flag in a build that disallows it the result is an error, leading to exit status 2. Any other rejection the function defines should also yield an error. A test should also check that the flag survives into the main window options.